When a spell's text has been edited outside the program and holds a NUL byte, the description memo and the target edit show only the part before the NUL. Adding the spell to the selection then stores that cut text, and typing into the description saves the cut text back over the catalogue's full text, so data is lost silently. Edits and memos should show and keep such text whole, the selection should store exactly what they show, and editing should write the whole text back. A data label may still end its text at the NUL.

Today an edit keeps its text as a C string in its window, so any value holding a NUL is cut there however it arrives. This test pins that down: after a raw UPDATE puts 'Prima' || char(0) || 'dopo' in DESCRIZIONE and 'Tu' || char(0) || 'io' in BERSAGLIO, it expects DBMDescrizione and DBEBersaglio to read "Prima" and "Tu", and SELEZIONATI to hold "Evo/Prima/Tu". That was honest about the behaviour but accepted data loss. The danger is greater once the user types: the memo would post its cut text and the tail after the NUL would be gone from INCANTESIMI.

The fix belongs below this test. Edits and memos have to hold their text whole in the control and stop treating the window text as the source of truth. Only a window message such as SetWindowText, which carries a C string, still ends at the NUL. Keystrokes, SetSelText and Lines()->Add have to keep the bytes past it. The SQL path has to keep them too, because a statement whose literal holds a NUL would reach the engine cut. Splitting such a literal into its pieces joined by char(0) keeps the statement valid text and stores the value whole. Refusing such values, or stripping the NUL, would also avoid the silent cut, but the user would lose data they never asked to change. The label DBTScuola can keep showing "Evo": a label only displays, and the selection stores SCUOLA as the label shows it.

This test then changes to compare bytes, not display strings. Concatenation in SQL would hide where a NUL sits, so I read DESCRIZIONE1 and BERSAGLIO with hex(). I check that DESCRIZIONE2 stays empty by taking the length of its value cast to a blob, which shows the description was not spread over the second column. After the add I check that INCANTESIMI still holds the original bytes, because repainting and posting must not write anything back. Then I focus the memo, put the caret at 0, type "X" and move with ADOQryInc->Next() to post. I expect no message box and the stored hex to be the old bytes with 58 in front.

One edge case is the order of repaint and pump after the add, which could post a stale edit buffer, so I keep both checks. Keeping the whole text may make typing slower in long descriptions, so a benchmark comparing a key typed into a long text with one typed into a short text is probably worth having alongside.